Writers with MANUAL_BY_PARTICIPANT liveliness from remote participants are not kept alive correctly. Today every participant message that reaches us only counts as "something was received". Nothing tells a manual assertion apart from an automatic pulse, so no manual assertion can be credited to the participant that sent it. We need a way to get, from one received datagram, the remote participants that manually asserted their own liveliness. This has to work for our own explicit manual pulses and for the RTPS manual liveliness update in the prefix form that other implementations such as Cyclone DDS send. Automatic kinds must not count, and neither must messages that name a different participant or our own traffic.

Right now `WlpEndpoint::handle_datagram` decodes the datagram and walks the submessages addressed to our prefix. It keeps DATA from the participant message writers, normal or secure, and sets `accepted` when the payload parses as `ParticipantMessageData`. It never looks at the kind or at which participant the message names. The runtime can only record that it heard from a participant, and that is not enough to renew a MANUAL_BY_PARTICIPANT writer. The housekeeping test now expects general traffic not to renew such a writer, while a manual assertion of that participant does.

I want a free function that takes a datagram and our own prefix and returns the prefixes that asserted manually. The walk that filters for participant-message DATA and decodes it is the same one `handle_datagram` already uses. I'll move it into a local template helper, `for_each_participant_message`, and have both callers pass a callback. That way the two paths cannot drift apart. I'd rather do that than copy the loop, or add a side effect to `handle_datagram`.

The hard part is working out what "manual" means. Our own pulses carry `PULSE_KIND_MANUAL`. A prefix-form message reads its kind octets in order, so the RTPS manual liveliness update, with octets 00 00 00 02, reads as 2. I'll add a named constant for that value and branch on `prefix_form`. That flag is set by the parser, and the new participant-message tests expect it on prefix-form payloads. A participant only asserts liveliness for itself, so the message's `participant_guid.prefix` has to equal the datagram's sender prefix. A message that names someone else is ignored. The whole datagram is skipped if it fails to decode or if the sender is our own prefix. If several submessages assert in one datagram, the sender is listed only once. Checking for the sender with `std::find` is enough, since there is at most one sender.

The tests should cover these cases. A manual pulse from our own `WlpEndpoint` yields the sender, and its automatic tick yields nothing. The same manual datagram checked against the sender's own prefix yields nothing. Prefix-form kind 2 naming the sender counts; kind 1 does not, and kind 2 naming another participant does not. A captured Cyclone automatic pulse yields nothing, but the same capture patched to kind 2 yields its sender. Garbage bytes yield an empty result. The runtime side still has to feed these prefixes into a manual-liveliness note. The housekeeping tests call that note `note_manual_liveliness`, and I need to check how the receive loops call it.